Pausing while an internet radio station is still connecting does not give the connection up the way stop, skipping to the next entry or quitting already do. Pause during a connection attempt should drop the attempt at once and without a spoken message, show the paused station in the title, and resuming should start connecting to that station again and leave the player playing.

Today the panel gives up an unanswered station connection on stop, on the next entry and on quitting: the station test clicks once after stop and then checks that Connecting() is true again, then clicks twice and expects the connection dropped and two.mp3 loaded. Pause is probably handled only for a decoder that is already playing, so a single click that pauses during a connection leaves the background connect running, or leaves the state unclear. I want pause to take the same give-up path that stop uses, so the worker is abandoned silently. I don't want a separate pause-only cancel with its own wording. Resume then has to notice that nothing was playing and connect to the same station again, not treat the pause as an ordinary paused stream.

The test for this belongs in the existing station test, right after the click that reconnects following stop. One click should leave Connecting() false and the title "[PAUSE]" plus the silent server's address and "/live". A second click should leave Connecting() true and PlayState() psPlaying. After that the existing double click to the next entry should still work. I also update the test's comment to list pause.